OfferConnection still takes a query-time argument that it never reads, since it is marked unused inside the function. Every caller has to supply it anyway, including the result-list tests and the plain odometer helper. That suggests the result list depends on the query time when it does not: ordering and the ArrivalBound logic only use values already stored on the item. The function should take just the connection to offer. Its behaviour should stay exactly the same: insertion, the duplicate rejection, the full-list bound, and the ordering by ArrivalIn and then transfers.

Today OfferConnection(Item, QueryTime) begins with Q_UNUSED(QueryTime) and works only from the item and the globals ResultList, MaxConnections and ArrivalBound. The time relative to the query is already baked into the item before the call. CombineLegPairs sets item.ArrivalIn to the last leg's arrival minus QueryTime, and the test helper plainOdometer does the same with its qt. So the second argument carries nothing the function needs, yet every call site has to come up with a value for it. In the result-list tests that value is simply 480 everywhere, and plainOdometer passes its qt.

I could make the parameter do something, for example recompute ArrivalIn inside OfferConnection from the legs and the query time. That would duplicate work the callers already do. It would also make the tests' hand-built items, which set ArrivalIn directly, behave differently depending on what is passed. Keeping the parameter with a default value would hide the noise but keep the misleading signature. Dropping it matches what the function really uses, so the declaration in the header, the definition and the call in CombineLegPairs all lose the argument together.

In the test file, the FullListOrderAndDuplicates cases and plainOdometer call OfferConnection with just the item. plainOdometer still needs qt for computing ArrivalIn itself, so that variable stays. The expectations must not move. Filling a ten-item list with ArrivalIn 36 to 45 sets ArrivalBound to 45. An item that ties the last entry at 45 is refused, and one at 44 gets in, leaving the bound at 44. Equal ArrivalIn is ordered by fewer transfers, and otherwise the earlier item stays first. Offering an identical connection again returns false and leaves ArrivalBound at 99. A slightly better variant of it is inserted.

Because the behaviour is untouched, the tests themselves are the check. They should compile against the single-argument signature and pass with the same listText strings and bound values as before. The plainOdometer comparison against CombineLegPairs should still agree, which confirms that neither path relied on the dropped argument. I should also look for any other callers elsewhere in the project that still pass two arguments, since they will no longer compile.